Genre matching for XMLTV categories only knows English words, so listings in other languages publish many events with no DVB genre. The collector also gives no clear summary of those categories, and users cannot supply their own mappings. We want genre words for several languages, and one useful warning about categories that still have no genre, pointing to a way to give them genres.

Today this header declares genreOf and genreTable next to the rating, episode and language helpers. The source file holds a single English table of words mapped to content_nibble bytes, plus a normalised() helper that lowercases ASCII, turns '-', '_', '/' and whitespace into single blanks, and trims the end. The collector calls xmltv::genreOf for each category and tracks every miss in unknownNames by the raw string. One English list inside the fields file does not scale to per-language tables. So I am moving genres into their own header, genre_words.h, which holds genreOf and a genreTables() that carries a language and its words per table. This header keeps only ratings, episodes and languages, and drops the genre declarations.

Other code has to follow. Tests and the collector now include the new header. The test loops over every table and checks that each entry has a level-1 nibble between 1 and A and maps back to its own genre, so a word shared by two languages cannot carry two genres. The collector caches a genre per category spelling through options.categories.genreOf. It groups unknown categories regardless of spelling and emits one warning that names up to five of them by count and suggests --categories FILE.